The seal server's verify-seal handler reads GM seals through the readers' process-wide runtime Host. Outside the plug-in, that Host is installed nowhere, so the crypto peer, the SM2 user ID and the clock are missing. The server should check seals with its own crypto peer, user ID and clock, independent of module state.

Today the handler's constructor only stores the store and the transport key. verifySealData hands the decoded DER to eSealGM::createSealByData, and those readers fall back to the standard context. kRuntime::setHost fills that context only when the plug-in loads, with kRuntime::utility(), kRuntime::sm2UserId(), the Host's error code and kClock. In the server nothing probably installs a Host, so RSA and SM2 verification would find no peer. The validity-date check also probably depends on the standard context's clock.

Rather than install a fake Host, I give the handler its own kUtilityPlugin, owned by a unique_ptr, and a kReaderContext member configured in the constructor. The context gets that crypto, the SM2 user ID from kRuntime::settingDefault("SM2UserId") and kClock::nowUtc. Then verifySealData passes m_readers through. The header needs the kReaderContext include and an IUtilityPlugin forward declaration. I leave the error sink unset here. A test should verify a known-good GM seal through the handler with no Host installed.